The audio system's PortAudio work (initializing and terminating the library, tracking opened streams, closing them, and watching them for going inactive) is meant to run only on its dedicated audio thread. Nothing enforces this today. A call from the wrong thread, such as the UI thread, would silently race on the stream list and the library. I want debug builds to catch such a misuse at the point it happens.

The "Locked" helpers and the stream bookkeeping in AudioSystem (initializeLocked, terminateLocked, streamOpened, closeStream, watchStreams) touch m_streams, which is a plain vector with no mutex, and call into PortAudio directly. Their correctness depends on all of them running on m_thread. That is a convention only: if some caller reaches one of them from the UI thread, the vector is mutated concurrently and Pa_* calls interleave. The result is intermittent corruption that is hard to trace back to its cause. I could add a lock around m_streams, but that hides the ownership rule rather than stating it. It would also still leave PortAudio being called from several threads. A debug assertion on m_thread.isCurrent() at the top of each of these functions documents the invariant and fails at the exact call site. It costs nothing in release builds. That needs cassert included.

Public entry points such as refresh or generation presumably hop onto the thread before reaching these functions, so they are left without an assertion. That hop still needs a quick check. A test should drive recording and playback through the normal API in a debug build and confirm that no assertion fires. The benchmark's probe window, which now extends to the take being saved, measures the UI thread's event loop across the stop-and-save path as well.